Every command opens its input in its own way. Some redirect a file onto standard input, some open a descriptor directly, and some read a file whole. The checks and the error wording for a missing, unreadable or directory input are repeated in each place and can drift apart. I want one consistent way to open, read and report on inputs across all commands.

Today this file's OpenInputAsStdin takes a path and returns at once for "-". For anything else it opens the file, stats it and refuses a directory with EISDIR. It then redirects the descriptor onto sys::kStdin so later code can read standard input. ENOENT and ENOTDIR become the component's InputFileNotFound named after the path, and any other reason becomes a "cannot be read" ToolError. The same logic appears again in other files, as OpenInput with a FdGuard in one and inside ReadFile in another. Each copy has slightly different handling and naming.

With the commands moving to an input stream object constructed from the path (GatherSamples and the string commands now build one), nothing should redirect stdin any more. So this helper goes. Its error rules need to live in the stream class, probably in its constructor. A test should pin down that "-", a missing file, a directory and an unreadable file still produce the same messages through the new path.